When a sheet's notes are edited and its legacy VML drawing is rewritten from the one kept at load, every relationship of the drawing is still carried over. A shape that goes with a deleted note, such as a note with a picture fill, leaves a relationship behind in the drawing's .rels part, and the image it points to is still copied into the package. The saved file should drop a picture that only the deleted note showed. Copied drawings should also have the relationships they were loaded with, even when the source file was overwritten after the load.

Today, when `plan.writes_drawing` is set and the drawing was kept, `plan.vml_rels` comes from `kept_drawing_relationships`, which is every loaded relationship rebased to the new part. The VML text is rendered only later, in the writing loop, through `write_vml_drawing(order, plan.kept.get(), edits)`. By then `dropped`, `written_rels` and `drop_unreached` have already used the full set. So a picture whose only referrer was a deleted shape stays listed in the .rels part, and `drop_unreached` treats the media part as reached and copies it.

My fix is to render the VML earlier, while planning each sheet, whenever the drawing is kept and parsed (`plan.kept->drawing`). I keep the text in a new `vml_text` field on `SheetPlan`. Then I filter the relationships down to the ids the text names, using `named_relationships` in the drawing writer. That function collects every quoted value after an `=` and keeps only the entries whose id is among them. I chose a plain scan over a real VML parse because a mistake can only go one way: text that happens to look like an attribute can keep a relationship that could have gone, but nothing that is named gets dropped. If the filter leaves nothing, the existing `vml_rels.empty()` check adds the drawing's .rels part to `dropped`, which is what I want. The writing loop then writes `plan.vml_text` for kept drawings and calls `write_vml_drawing(order)` only for drawings that are new. The `no_edits` fallback goes away. A kept drawing that was not parsed is still written raw, with its relationships unfiltered.

Copied drawings, meaning those the save does not rewrite, have a related gap. Their relationships never go into `written_rels`, so reachability follows whatever .rels part the source holds now. If another workbook saved over the file, that part can differ from what was loaded. `check_source_unchanged` only swapped in the drawing bytes from memory, and it refused outright when a missing drawing's .rels part was gone. I will replace it with `plan_copy`, which returns one ordered list of `CopiedEntry`. Each entry is one of three things: a raw source entry, a drawing taken from memory, or that drawing's relationships written from memory through `write_sheet_rels`. A changed entry is accepted if it is a copied drawing or the .rels part of one. Missing drawings are appended in sorted name order. After that, any copied or restored drawing whose relationships are missing from the package gets them restored. `write_copied` handles all three kinds, so the two separate loops at the end collapse into one. `add_part` has to move up above them.

Two more pieces. `copied_drawings` must be built before `drop_unreached`, skip drawings in `dropped`, and feed each model relationship list into `written_rels`. Outside copied drawings and .rels parts themselves, a copied part whose .rels part was present at load but is now absent from the package should make the save refuse. Otherwise the package would lose relationships without anyone noticing.

Edge cases to handle. The content types entry is kept in the list but exempt from the CRC checks, and it is removed with `erase_if` when it gets regenerated. A copied drawing loaded without relationships writes no .rels part. `parts.vml_drawings` must be set only when a whole drawing is restored, not when just its relationships are.

The test should build a drawing that holds a button with its imagedata stripped, plus a B2 note with `o:relid="rId1"` as a picture fill. Deleting row 2 must remove the relid from the VML and also drop the drawing's .rels part and `xl/media/image1.png`. Deleting row 9 must keep all three.